A row set can only show the columns its SQL statement produces. Some screens need an extra text column for each row, derived from a key column's value. The text is awkward or impossible to compute the same way in SQL on every engine we support. Today callers have to work this out outside the row set, so the grid and the row set disagree on columns. I want a way to ask the row set for one extra, read-only text column at the end. It should be filled for all rows at once from a chosen key column whenever the set opens. Editing it should fail clearly.

Right now `open()` runs the statement, collects the columns and row values (plus row ids when the set can write), then swaps them into the members and emits reset. Everything a caller sees comes straight from the query, so there is no room for a value the engine cannot produce portably. Since the texts come from outside SQL, I will take a callback rather than try to build an expression. The callback takes the key values of every row and returns one string per row. Calling it once per open with all keys lets the caller batch its lookups instead of being asked row by row.

The column is added inside `open()`, after rows are read and before the swap. That way the reset signal already carries the full column list. I find the key column by case-insensitive name, matching how names are treated elsewhere. If it is missing I throw a `DataError` naming the field, and I add the text column as `ColumnKind::Text`. The returned vector is read with `at()`, so a callback that returns too few texts throws rather than reading past the end.

The column is read-only. In `setText` I reject the last index when an appended column is configured, with a "cannot be modified" error. The tricky part is `reloadRow`. After a post it re-queries one row by row id and resizes it to `m_columns.size()`, which would leave the appended slot as an empty QVariant. I copy the previous row's last value across when that row is non-empty, so the text survives until the next open. I keep this behaviour on purpose: re-running the callback for a single row would break the batch contract. Whether the post path builds its SQL only from the statement's own columns, and never writes the extra one, still needs a look.

Tests should cover several things. The column is last and holds the callback's text per row, and a case-differing key name still matches. A missing key column raises an error on open. `setText` on the column throws. After editing and posting a row, the appended text is still there.